When a state's update date is stamped on its stores, the occurrence log is written and committed once per store. Each write opens the log, saves it with a disk sync, and closes it again, so a state with many stores pays for one sync per store. I want the "… da loja X atualizado" lines for all the stores of a call written together, with one commit and one sync, and with the same text and order as today. While I'm in this file, the reading of a one-character field in the catalogue importer should use the received file's line type instead of a helper local to this file.

Today RegistraAtualizacaoLojas walks the Clientes table and skips rows whose UF differs. For each matching store it edits the row, sets the date field, and calls GravaLog with a line made of Inicio, NomeEstado(UF), " da loja ", the CODIGO_DA_ENT_COMERCIAL_2 code and " atualizado". Then it posts the row. GravaLog handles one line at a time: it annotates the log table, calls SalvaTabela, and closes the table and its database. So a loop over n stores means n full open/save/close cycles of the log. The cost comes from that per-line commit, not from the store rows.

I'll give GravaLog an overload that takes a QStringList. It annotates every line with AnotaLog and then does one SalvaTabela and one close. The single-string GravaLog becomes a wrapper that passes a one-element list, so every other caller behaves as before. In RegistraAtualizacaoLojas I collect the lines in a QStringList inside the loop and make a single GravaLog call after it. The header comment for AnotaLog suggests another option: write the lines into a log table on the caller's own connection, in the caller's commit. This function only has Clientes and no log table on that connection, and the callers that save Clientes would need checking. Batching through GravaLog keeps the function's signature and its separate log channel, and it still removes the per-store syncs.

Edge cases. If no store matches the UF, the list is empty. The list overload returns an empty string at once, without opening the log, which matches today where no GravaLog call happens at all. The log lines keep their text and their order, because they are appended in loop order. One thing does change: the lines are now written after all the posts, not one per store before each post. If a post throws partway through, none of the lines reach the log, where before the earlier stores' lines already had. I should keep that in mind when I review the callers. The return value of GravaLog is ignored both before and after, so an unopened log stays silent in this path as it does now.

The other cleanup is the file-local letra(linha, posicao), which reads campo(posicao, 1).at(0). I'll move it onto ArquivoRecebido::Linha as a member letra(posicao) and switch leProduto and gravaMotivo to it. leProduto reads monitorado, tarja, oneroso, psicotropico, icms, pisCofins, medicamento, nivel, categoria and restrito this way, and gravaMotivo reads origem and tipoPorItem. The member must keep the same behaviour: campo pads a short line to the requested width, so position 0 always exists and a missing character comes back as a space, never as an out-of-range read.

Other changes to make together: the header gets the QStringList include and the new GravaLog declaration, with a comment saying it is one commit for all the lines. ArquivoRecebido gains the letra member next to campo.

A test should pin down two things for a UF with several stores. Every store's field gets the date, and the log holds one "… da loja X atualizado" line per store, in table order, with the text unchanged. A UF with no stores must leave the log untouched. The catalogue import tests should still decode the one-character flags the same way, including lines too short to reach a flag's position.